The cube already has a switch for whether a scramble is animated or only its end state is drawn. That switch is not kept in the settings file: it starts at its default every session and is never written back. Players who turn the animation off have to do it again each time the game starts. The setting should be read from and saved to the settings file along with the others. It should default to on. Only an explicit 0 should turn it off, and the file should record it as 1 or 0.

Today the settings file carries eight keys: SpaceColor, BGColor, DrawQuality, RotateAntiAlias, RotateSpeed, ShuffleRotateCount, CubeSize and TimeoutRotate. The cube has a ShowShuffle member, but GameSettings has no field for it. ApplySettings does not push it to the cube, and SettingsOf does not read it back, so it never reaches the file. On a first run the main form writes exactly those eight keys, and the main form tests check that output byte for byte.

I want ShowShuffle to be a ninth setting that is handled exactly like the others. It needs a bool field in GameSettings defaulting to true. ApplySettings and SettingsOf each need one more assignment, and ReadSettings and WriteSettings each need one more key. In the write order I'd put ShowShuffle right after ShuffleRotateCount, since the two belong together. Files that already have other keys keep their own line order, because the ini writer replaces values in place. Only a first-run file shows the new position.

For the reading rule, the obvious model is RotateAntiAlias, which treats any non-zero integer as on. The difference is the default. ShowShuffle defaults to on, so a value that doesn't parse falls back to 1 and reads as on. That gives "only 0 turns it off". Values like 7, -1, an empty string, "yes" and "0abc" all read as on, probably because ReadInteger returns the default for text it cannot fully parse. That is worth pinning case by case in the settings tests. Writing always normalises to 1 or 0. A missing key reads as on, which means old files keep today's behaviour.

The comments that count the keys ("eight") need to say nine, and the header comment on ApplySettings should mention the scramble display. The settings tests should cover the default, a round trip where ShowShuffle=0 is kept, and exact first-run output with ShowShuffle=1 between ShuffleRotateCount and CubeSize.

In this main form test file, three things change. The startup-without-a-file test should assert that cube().ShowShuffle is true. The read-and-write-back test should include "ShowShuffle=0" among its input lines, expect the cube to have it off, and find "ShowShuffle=0" in the written file. Because that key was already present, it keeps its own place, which is why the test looks for the line with a find rather than checking its position. The first-run test should be renamed to FirstRunWritesTheNineKeys, and its expected file should have ShowShuffle=1 after ShuffleRotateCount. Together these confirm the value flows from the file through ApplySettings to the cube and back out through SettingsOf when the form is destroyed.